In the knowledge manager, an "all words" familiarity step swaps GridB over to the familiarity list while a custom lesson is still open. After that, "保存课程" stays greyed out and double-clicking a system word does nothing. The user has to close the lesson and reopen it to go on. Closing a lesson that still has added but uncommitted words also throws those words away without a word of warning. The lesson should stay usable. Saving or double-clicking should bring the lesson view back and act on the lesson's own added words. Closing with uncommitted words should ask whether to save them.

Today, when treeView2NodeClick loads familiarity data, it sets GridBMode to GridBFamiliarity and disables comdSave. The reason is that GridB's column 1 then holds English word numbers, and those must not reach a lesson. After that, comdSaveClick and gridADoubleClick both return early whenever GridBMode is not GridBLesson. That guard goes further than it needs to. lessons_ keeps its own list of added words, so committing while the familiarity list is on screen would not pick up familiarity numbers. Its only real fault is that GridB shows the wrong thing.

So I will drop the mode checks. The only precondition becomes an open lesson, OpenLessonIndex() > 0, plus the existing bounds on the row and column. I will also stop disabling comdSave in treeView2NodeClick. A new private helper, showOpenLesson, calls lessons_->showLesson(), sets GridBMode back to GridBLesson, and refreshes labEnglish with the lesson's count from KnowLedgeCount. gridADoubleClick calls it before addWord when the familiarity list is showing, so the word lands below the rows already listed. comdSaveClick commits first and then shows the lesson, which makes the label count include what was just saved. I could instead re-enable the button without switching the view, but then the user would save a lesson they cannot see.

For closing, a second helper, keepUncommittedWords, returns false straight away when lessons_->hasUncommitted() is false, so nothing is asked. Otherwise it shows kUncommittedQuestion through lexi::Dialogs::ask and commits only on Yes. comdCloseLessClick calls it before lessons_->close(). The question string goes in the header, since the window's closeEvent and keyPressEvent are meant to offer the same prompt. Those handlers, and the string definition, live in the other source file.

The tests need to pin down several things. comdSave stays enabled after an all-words step. Saving from the familiarity view commits the added main index, here 21 rather than any familiarity number, and it returns GridBMode to GridBLesson with the label reading "用户自定义课程: 个数:1". A later double-click appends below the committed row. Closing with uncommitted words asks exactly once: No drops the word and Yes keeps it. A second close with nothing pending asks nothing. The existing lifecycle test, which expected no question, has to change to match.